The JobInstanceMgr header comment says the output URL buffer must hold the whole URL, but it never says how large that is. Callers cannot size the buffer correctly. The comment should give the URL's format and the required length, so callers can allocate enough and avoid overruns.

The class comment on JobInstanceMgr tells callers that the optional wchar_t output buffer receives the started server's URL and its terminating null. Its size is never passed in, so the buffer must hold the whole URL. It also says the registry is optional, with null meaning Instance(). It does not say where that argument sits or that null is the default. A caller reading this has no way to know how big "the whole URL" is, and must guess or read the implementation.

I'm keeping this to documentation and leaving the function signatures alone, even though adding a size parameter would be sturdier. The comment now spells out the shape "<uri>[ <args>]:<16 hex digits>" and the count. That is the URI length plus the arguments length plus 19, or URI plus 18 when there are no arguments. The 19 covers the space, the colon, sixteen hex digits and the null. It also gives the known path bounds, 259 on Windows and 4095 on Linux, for fixed buffers.

I still need to check the code that builds the URL against this formula. A test should compare an actual URL's length with it.